Registering or unregistering the AAC decoder DMO is not atomic. DllRegisterServer first registers the DMO filter and then writes the other registry entries. If a later step fails, or the process is killed partway, the registry is left half-registered. Then the decoder is listed but cannot be created, or it is only partly removed. Both entry points should either apply all of their registry changes or leave the registry exactly as it was.

Right now DllRegisterServer calls DMORegisterFilter and, if that succeeds, calls updateRegistry(true). A failure in updateRegistry returns an error but leaves the DMO filter entries in place. DllUnregisterServer calls DMOUnregisterFilter, ignores its result, and then calls updateRegistry(false). A death between any two registry writes leaves a mix of old and new state. The platform layer now offers RegistryTransaction. While one lives on the thread, the registry writes form one batch. The batch is committed when the outermost transaction ends, unless fail() was called. A process that dies before that point leaves the registry untouched. So I wrap each entry point in one transaction, which means including "winreg.h".

The alternative the code suggests is manual rollback: after a failed updateRegistry, call DMOUnregisterFilter. That cannot help when the process is killed, and a failed cleanup would itself leave partial state. With the transaction, I return E_FAIL if ok() is false at the start, and call fail() on any failed HRESULT so the destructor discards the batch. In unregister, DMOUnregisterFilter's result is still ignored as before, and only updateRegistry's result decides the outcome. The SONADEC_REGISTRY_EXIT_AFTER=k hook ends the process after the k-th registry write. A test should run registration with that set for each k, then check that the registry is either fully the old state or fully the new one. It should also check that a failure partway rolls everything back.